The cause-and-effect wizards don't agree on their page buttons. Area has "< &Back" and "&Next >", but the base frame and the other wizards use "< Back", "Next >" and "Finish" with no access keys. Focus also goes to different places after a page turn. Keyboard and screen-reader users need Back, Next and Finish to have their own Alt letters in every wizard, and focus to land on something sensible each time a page turns.

Right now each wizard sets its button captions from its own string literals. Area uses "< &Back" and "&Next >". The base TfrmCEWizard, activateEntry, TfrmCEActionWiz, TfrmGroup and TfrmCEMode use "< Back", "Next >" and "Finish" with no mnemonic, so Alt keys work only in Area. Page turning is copied into each wizard too. It calls pgcCEWiz->setCurrentIndex, then focuses cmbLocation on the last page and does nothing on the other pages. Group focuses cmbLocation after every turn, even when it isn't the last page. I'll put the captions in shared constants (Back, Next, Finish) so they can't drift apart. I'll also add one turnToPage in the base class: it focuses cmbLocation on the last page and otherwise calls the existing focusFirstOnPage. Back and Next in every wizard, Area included, will go through it.

The letters must not clash. Alt+B, Alt+N and Alt+F must not be used by any other caption in the wizard. A test should build each of the six wizards and check that Back's mnemonic is 'b'. It should also check that Next and Finish each have a mnemonic that no other button or label in the wizard uses.